When a partial download is shorter than its segment or state file says, the task still continues from the recorded positions. The finished file then contains a run of zeros where data was supposedly received. This happens after a copy, a full disk or a manual edit.

A fresh start should instead fetch the whole document again. A resume after a pause should be refused with a clear reason.

If the partial file is replaced by a link, or removed, while paused, the resume should fail with its own log line. Today the error escapes the task, and the task must never write through such a link.

Right now `TJob::openPartial` takes over an existing partial file when three things hold: it exists, `Transfer->Segments` is not empty, and `SiteKind != 1`. Nothing compares the file's size with what the segments claim. If the segment file says 600000 bytes were received but the file holds 100000, the transfer carries on from the recorded offsets. The gap is never fetched, and the file ends with a hole of zeros. The same blind trust applies when resuming a paused task from its state file.

For the start path, I want `openPartial` to work out the furthest recorded byte, the maximum of `BeginSize + RecSize` over the segments. It should treat the file as not continuable when `info.size()` falls short, which makes the task download everything again. I considered trimming the segments back to what the file actually holds. But these values come from a file that may be damaged, and the surrounding code already treats "start again" as the answer to an unusable partial. Restarting is simpler and cannot produce a hole. Because the values are not validated yet, the arithmetic has to be careful. I only count segments with `RecSize > 0`. A negative `BeginSize`, or a sum that would pass `LLONG_MAX`, must be treated as `LLONG_MAX` rather than overflowing. That also forces a restart, and it needs `<climits>`.

For the resume path, refusing is better than restarting. A failed resume already leaves a "Unable to resume download. StateFileError: …" line and keeps the task Failed, so a short file should go the same way. The message should end with "the partial file holds less than recorded". That check probably belongs where the state file is loaded and checked against the stream. I still need to look at where `Transfer->Resume()` validates its state to place it.

The link case is a separate bug in `TJob::Resume`. `PartialFile::open(partialPath(), PartialFile::OpenExisting)`, the assignment to `Transfer->FileStream` and `ApplyConnection()` all run before the `try`. When the partial file is gone or has become a symlink, open throws straight out of `Resume`. The task never reaches its failure handling or writes its log line. Moving those three statements inside the existing `try` lets the catch record a FileOpenError line and leave the state Failed. The comment in `openPartial` already says a link is not taken over and that opening it fails. With this change, that failure surfaces properly instead of escaping.

The tests should pin down each behaviour. First, I need a parameterised test that writes a 100000-byte `.bkd` with a `.cfg` recording 600000 bytes from 0 against a 1000000-byte document. It must end Done with the file equal to the full generated bytes. A second parameter sets `RecSize` and `BeginSize` both to 9223372036854775807, to exercise the overflow guard. Second, I need a paused, rate-limited transfer whose `.bkd` is cut to 1000 bytes with `::truncate`, which needs `<unistd.h>`. Its resume must fail, and the third-from-last log line must start with the StateFileError prefix and end with the new reason.

Third, I need a paused transfer whose `.bkd` is replaced by a link to a file in a `QTemporaryDir`. `Resume()` must not throw, and the state must be Failed with the FileOpenError line third from last and "DownResume" last. After processing events, the link target must still read "precious", which proves nothing went through the link.